Undoing a cleanup can put back the wrong item. When the user empties the Trash, a later, unrelated item can be trashed under the same name at the same place, and restoring the old history entry then moves that stranger out of the Trash into the cleaned cache location. A restore should bring back only the items that the cleanup trashed. If those are gone, the app should say so and leave everything else where it is. Trashed symbolic links, including dangling ones, should also come back.

Right now restoreHistoryEntry treats a stored TrashRecord as usable whenever QFileInfo::exists(r.trashURL) is true. That check only tells me something sits at that path. Once the Trash is emptied and another item lands under the freed name, the check still passes, so restoreTrashRecords moves that unrelated item to originalPath. QFileInfo::exists also follows links, so a trashed dangling symlink counts as missing. I want one test, stillThere, and I'll use it both for the all-present check and for the per-path fallback. It needs FileServices::itemExists on the trash URL, so dangling links count. It also needs the Trash's own record for that path, the new recordedOriginal service, to equal QDir::cleanPath(r.originalPath). Comparing names alone would not catch the reuse, and the .trashinfo record is the only thing that ties the item to its origin.

restoreTrashRecords also switches to itemExists, so that links are not miscounted as missing. The trash layer's private somethingAt helper is dropped in favour of the shared itemExists. AppServices needs the recordedOriginal member. The fake world has to record its own origins for each trash target, and live services need a real implementation. Tests should do two things. First, reuse a trash name through the real Trash and check that the "no longer in the Trash" toast appears, the other item and its record stay put, and the history entry remains. Second, trash a relative symlink and undo it, checking that the link comes back.